The test support code for the private CUPS daemon keeps its own copies of three small local-host helpers: locating a system program, picking a free TCP port on 127.0.0.1, and checking whether something accepts connections on a loopback port. The printer-server test support declares the same helpers. Two copies can quietly drift apart. The printer test fixtures should share one definition of these helpers. That definition should live somewhere any test support file can reach without pulling in unrelated printer-server code.

Right now this file defines FindProgram, FreePort and Accepts in an anonymous namespace. FindProgram walks a fixed list of sbin and bin directories and returns the first executable path it finds, or an empty string. FreePort binds a loopback socket with a zero port and reads back the port the kernel chose. Accepts tries a connect to 127.0.0.1 on the given port. Start calls FreePort to build server_ and the Listen line in cupsd.conf. The printer-server header declares FreeTcpPort, Accepts and FindProgram for its own use. The same behaviour is maintained twice, and one copy is even named differently.

I could include the printer-server header here to reach its declarations. That would tie the cupsd fixture to PrinterServer and ToolResult, which it doesn't need. I'd rather move the three declarations into a small local-host support header that both places include. Then I delete the private copies here and call FreeTcpPort in Start. The printer-server header drops its declarations and includes the new header instead. The definitions need one home, probably in the new header's source file, and the build must compile it.

Other calls in this file to Accepts and FindProgram will now resolve to the shared versions. I need to check that those live in kelvora::testing, so unqualified lookup still finds them. The socket and access includes here may become unused and can be trimmed. A test should pin down that the private cupsd still starts and that Accepts reports true on its chosen port. FindProgram should return an empty string for a program that is not installed.